When the plan command writes both the image and the channel table, the two are replaced one after the other. If the second target is refused (for example a read-only image), or the tool is interrupted in between, the files no longer match. A killed replace can also leave a hidden temporary file behind for good. In a shared sticky folder, a link another user planted on the way to the output, or a file they planted, can still be used. The pair should change together or not at all, leftovers should be cleaned up, and refusals should name the link at fault.

Today each file is replaced on its own: the content goes to an unnamed file where the file system allows it, otherwise to a hidden temporary name beside the target, and that file is renamed over the target. Writing the table and the image means two independent replaces. If the image is refused, the table has already been rewritten, with a new inode and modification time, so a hard link or a backup sees a change even though the command failed. SIGINT between the two renames leaves the round numbers of the two files out of step.

I want to split a replace in two. A PreparedReplace has its new file complete beside the target. Dropping it removes that file, so the target keeps its inode and mtime. Committing it renames. CommitReplacePair checks that both halves prepared before it renames anything, and it holds SIGINT back (pthread and signal masks) while the two renames happen. Just ordering the writes more carefully would not survive a refused second half or an interrupt, which is why I am not doing that. ReplacePairResult reports each half: a failed first means nothing changed, a failed second means only the first is new. A second Commit on the same object should report Other.

Leftovers: the fallback temporary name carries the target's name cut to kTempBaseLength, then four number groups (PID-COUNTER-TICKS-ATTEMPT) and the .tmp suffix. The next replace of the same target may remove such an entry, but only when it is surely one of ours. The target part must match, including the cut at 64 characters for long names. There must be exactly four unsigned numbers and nothing after .tmp. The PID must belong to a process that has ended. The entry must be a regular file owned by the user, not a link or a folder. Anything else stays. Deleting a live writer's file or another user's file would be worse than leaving clutter.

Paths: the current check, MayFollowLink, looks only at the link given as the path and stats its folder by name. I will walk the path one component at a time, splitting it into a deque of names while keeping track of a trailing "/" or "/.". ".." is handled as I go, while "." is dropped along with the empty names when the path is split. Each link found in a shared sticky folder is checked with IsTrustedIn against its own folder. That covers a planted link used as a folder, one reached through the user's own links, and one reached after "..". When the refused link is not the path itself, its text goes into untrustedLink so the tool's message can name it. A regular file owned by someone else in such a folder gets the new ForeignFile failure instead of being overwritten.

Other places need updating too. The tool's plan command should use the pair commit, and its messages need wording for the named link and for ForeignFile. The header comment about unnamed and hidden temporaries needs revising.

The tests should fix these behaviours. Dropped prepared replaces, for an existing and a new target, leave the names, the content and the inode and mtime untouched. A committed pair writes both files, keeps mode 0640, and leaves nothing beside them. A pair with a read-only half commits neither. A forked writer killed by SIGINT at random delays always leaves matching files and no extra entries. A parameterised table covers each leftover case, using a real ended PID and the parent as a live one. Another table covers the planted-link and foreign-file paths, checking the failure, the untrustedLink value, that the victim file is unchanged, and that no stray entries remain. The cases that need another user are skipped unless the tests run as root.